Reading a large sitemap in steps frees each step's element trees and then allocates as many again for the next step. Over a big file this churn fragments the heap, and every later allocation slows down. Stepped reading should reuse that memory and still parse exactly as before.

Today XMLdocument::ParseElement allocates each element with new XMLelement. CSitemapReading::TakeRecordsFrom turns each step's top-level elements into records, deletes them and calls RemoveAll on m_arrElements. So every step returns a whole batch of trees, with their child arrays and name and text buffers, to the heap, and the next ParseSome allocates the same kinds of blocks again. I want the document to keep a pool. A Recycle method takes a finished tree, recursively recycles its children, deletes its attributes, resets m_bEmptyElement and empties m_sName and m_sText in place so they keep their buffers, then pushes it onto a std::vector. A private NewElement pops from the pool before falling back to new. The destructor must also delete whatever is still pooled.

The caller changes too. TakeRecordsFrom takes the XMLdocument, recycles instead of deleting, and clears the list with RemoveAt(0, GetSize()) rather than RemoveAll, probably so the array keeps its block. The risk is stale state from an element's first use showing through when it is reused in a different shape. A test should parse a mixed text in one go, then again one element per step while recycling after each step, and require identical descriptions of every element, including attributes, text, empty flags and children.